Double-tapping with a finger often fails to register as a double click. Right now a touch press is judged by the same distance limit as a mouse, and a fingertip rarely lands twice within so few pixels. A second tap a fingertip's width away should count as a double click. A tap farther away should still count as a fresh press. Mouse behaviour must not change, so a mouse press that far away still isn't a double click.

Today every press goes through DoubleClickRule::Press with a single built-in slop. That includes the Wayland seat's OnTouchDown, which reaches Button with kFingerButton. The rule only knows the mouse's kSlop, so a second tap offset by a few pixels becomes a plain "down". I'll give Press a per-press slop argument and add a finger-sized constant, kFingerSlop, beside kSlop. This is better than a second rule instance or a global switch. The rule already tracks window, button, position and time for the pending pair, so only the distance threshold needs to vary. Seat::Button gets a slop parameter defaulting to kSlop, so mouse callers stay untouched, and OnTouchDown passes kFingerSlop. On the web side the page should also pass a finger scale into Pointer/TavraPointer: zero means a mouse and falls back to kSlop. Otherwise kFingerSlop is scaled by layout pixels per CSS pixel and rounded, because a fingertip's size is fixed on screen, not in game pixels. The page's JS caller needs updating for the new argument.

Tests should cover both paths. For the rule: a finger press at exactly kFingerSlop on both axes still pairs, one pixel beyond on either axis does not, and a mouse press kFingerSlop away does not pair. For the touch event stream: a second tap at (100+kFinger, 100−kFinger) yields "double", and one at (100, 101+kFinger) yields an ordinary "down". Each tap is still framed by move and leave.